The preset reading functions each take a raw XML document and parse its text again on every call. Callers that already hold a parsed tree still have to hand the text back to be parsed once more. Reading should work from the parsed tree so each preset is parsed once, by the caller's own reading path.

Today `readPreset`, `readPackInfo` and `readPresetCategories` each accept a `juce::XmlDocument*` and go through a local `parseRoot` helper that calls `getDocumentElement`. So every call reparses. In this factory preset test I build one `juce::XmlDocument` from `preset.text` for `readPreset` and a second one for `readPresetCategories`. The same test already holds a parsed `xml` element. I also want parsing to happen where the caller decides how text is read, not hidden inside the parser. That is why I am changing the signatures to a `const juce::XmlElement*` root rather than adding overloads. Keeping both forms would leave the reparsing path in use.

With this change, a null root still yields the default state, no categories and a bare pack record. Text that cannot be read becomes the caller's null. The test then passes `xml.get()` to both calls. The parser tests, the fuzz harness and the preset manager's readers need the same move. Tests should check that reading from the single parsed element still gives in-range values and the same categories for both file layouts.